The sources and tests no longer match the project's formatting style. Lines are wrapped at an older, narrower width. Trailing comments are misaligned. The includes in the settings-dialog test are out of the order the formatter expects. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which muddies review and hides the real edits. I want every affected file to be exactly what the configured formatter produces, with no change to behaviour, test cases or messages. After that, formatting the tree again should change nothing.

Right now the code looks hand-wrapped for a narrower column limit. Calls like the `Part<QRadioButton>` constructions in `TForm2`, the `Label3` string literal, the tab-order array and the `primaryScreen()` move are broken at points the current limit does not require. The nested ternary in `TickGauges` is stacked over three lines. The `PopupMenu1` item list is split in two. The trailing comments on the globals `CpuCount`, `GaugeTurn`, `TopMostApplied` and `WindowHidden` no longer line up in one column. In the settings-dialog test, `<sys/stat.h>` sits after the Qt headers, and the two `// cancelled` and `// and saves nothing` comments are padded to columns the formatter no longer picks.

I am not going to hand-edit these. The fix is to run the configured formatter over the files and accept its output. Tweaking spots by eye would drift again the next time someone formats. The point is that the formatter's output becomes the fixed point. So I take its layout even where it reads a little oddly to me. One example is the Button1, Button3, Button5 and Button6 lambdas in `ColourButtonsSetTheirPartsAtOnceAndAbortKeepsThem`. They get broken onto separate lines while the Button8 one stays on a single line. Another is the way the layout and focus-order tables get regrouped into wider rows.

The one thing that needs real care is that nothing changes meaning. The long "Installed Memory: 17179869184kb\r" / "Available: 17179869183kb (99%)" literal is split into adjacent string pieces. I have to check that the pieces still concatenate to exactly the same text and that the expected "99" is untouched. The ternary must keep its precedence: 1 if Gauge1 moved, else 2 if Gauge2 moved, else 0. The focus-order lists in `TForm2` and in its test must keep the same sequence from `SpinEdit1` through `Button4`, or `setTabOrder` and the focus-chain test would quietly diverge. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless. It is a system header with no dependency on Qt, but I will still build to be sure.

No other files should need changes to make this work. Whatever else the formatter touches in the same run goes in with it, so the whole tree settles at once rather than file by file. I should not slip any logic edits into the same pass, because they would be hard to spot among the whitespace.

For verification, the existing tests are the check: `PartsSitWhereTheyBelong`, `ControlsStartWithTheirDesignValues`, `TicksWriteTheMemoryAndTrayTexts`, `ColourButtonsSetTheirPartsAtOnceAndAbortKeepsThem` and the rest should pass unchanged, since their data is the same. Beyond that, running the formatter in check mode afterwards should report no differences. That is what pins down that the tree is really at the formatter's fixed point.